When the forum answers slowly at start-up, the reader gets no window at all until the newest thread has been found, so the program looks as if it has not started. After a short wait the window should appear with a quiet page saying that the newest thread is being opened. If the answer then comes, that thread opens, and Back never returns to the waiting page. If the reader acts first (a button, Esc, reload, Back or Forward, or closing), that action wins and the late answer is ignored. F5 on the waiting page should ask for the newest list.

Today `ShowAtStart` lays out the main window and shows it centred, and probably nothing else shows it before the start-up's look-up for the newest thread ends. I want the start-up to put the window up early when the forum is slow. The tests speak of `kWaitingWindowAfter`, so the view first gets a page of the program's own. The window needs one entry to show that page and another, for when the look-up ends, that tells the start-up whether it may still navigate. The start-up side and the view's new page and address memory belong to other files. This one owns the window's state and the reader's inputs.

Once the window is visible early, the reader can press buttons before the answer arrives. If the late answer then navigated anyway, it would throw away what the reader asked for. So I keep two flags, one for waiting and one for "reader took over", and make the end call return false when either the reader took over or the window was closed. Taking over also stops the running fetches, so the look-up itself ends. For the buttons I connect the take-over in `addButton`, before whoever builds the button connects its own handler. Qt runs the slots in connection order, so the look-up is stopped before the reader's request starts and cannot cancel it. I think that order holds for every button, but I should check how the callers connect.

Page actions matter too. Back, Forward, Stop and reload all count as the reader acting, and a filter on the page catches them. Reload needs more. Reloading the blank or the waiting page would only bring back a page that nothing follows any more. So when the view shows its own page, reload instead navigates to the last address the view was sent, or to the newest list if it was never sent anywhere, and the filter swallows the action. The renderer-crash recovery must not count as the reader acting, so it calls the base `triggerAction` and skips the filter.

Esc is the tricky input. The window already has Esc shortcuts for the find field and the finished downloads, and the view stops loads with Esc. Qt treats several enabled shortcuts with the same key as ambiguous and fires none of them. So my waiting Esc is enabled only while waiting, with the Stop action disabled, the find bar hidden and no finished download lines. It is re-evaluated when any of those changes. The Stop action's `changed` can fire while the view is being torn down, after the window's own body has run, so the destructor clears the shortcut pointer and the update function returns early when it is null.

`ShowAtStart` now returns at once if the window is already visible. Otherwise the start-up's normal show, run after a waiting show, would lay out and re-centre a window the reader may have moved.

The tests should pin down these cases. A held newest list must produce a visible window titled with the waiting text and no navigation while it waits. Releasing the list must open the thread without asking for the list again, and Back must not lead to the waiting page. For the reader acting first I want rows for the newest-list button, the next button, Esc followed by reload (which should ask for the newest list), and close. Each row checks what the view opens next and which thread is current afterwards.